Exporting a table to CSV, or moving the store onto a file, can write over a file that is in use. If the target is the store's own database file, or a CSV that an import is still reading, the data is destroyed. This happens even when the target is named by another path, a link, or a URI. Such targets should be refused with an error that says which kind of file it is, and the file should be left untouched. Separately, a unit of work that runs out of memory should answer "out of memory" and leave the store usable, not poisoned for the rest of the run.

Today `with_store` takes the store's mutex, runs the body, and treats every escaping exception alike: it sets `broken` and answers with the exception's text, or with a fixed message for one that is not a `std::exception`. After that, every later unit answers `lock_failure`. The file targets are not checked at all. `move_store` opens the target and backs the store up into it page for page. The CSV export opens its output with `O_TRUNC`, so the file is emptied the moment it is opened. If that file is the live database or a CSV an import is reading, the damage is done before anything could object.

Comparing path text cannot catch this. Relative and absolute paths, symlinks, hard links and SQLite URIs can all name the same file. So I will identify files by device and inode. `file_id_of_path` uses `stat`, which follows links, and `file_id_of_fd` uses `fstat` on something already opened. The state lives in a small `FilesInUse` record: the store's current file, and one entry per running import. The entries form a vector, not a set, because the same file can be imported twice at once and each mark must come off on its own. `ImportingFile` adds its entry in the constructor and removes it in the destructor, so an import cannot leave a stale mark behind.

`FilesInUse` gets a mutex of its own instead of reusing the store's lock. `move_store` checks the target while it already holds the store's lock, and `std::mutex` is not recursive. Separately, an export worker should not have to wait behind a long unit just to ask whether its file is free. `check_file_free` refuses either kind of match with a message naming which one it is. `check_path_free` passes a path with nothing at it, since there is nothing there to destroy.

The callers close the gap between checking and writing. `move_store` checks the path first. Then, after SQLite opens the destination, it checks `sqlite3_db_filename` too, because that is the file actually opened. It records the new identity as `store_file` only after the swap succeeds; a move to memory has no filename, so it records none. The export opens without `O_TRUNC`, checks the open descriptor, and only then calls `ftruncate`. It tolerates `EINVAL` so that devices and pipes still work. The command layer checks the path up front so the page hears the refusal at once. It also rejects paths with a NUL, because the system would stop reading at the NUL and act on a different file.

For running out of memory, `with_store` catches `std::bad_alloc` before the general handler. Before running the body it records whether a transaction was already open. Afterward, `undo_unfinished_unit` rolls back only a transaction the body began itself. If the rollback does not return the connection to autocommit, the lock is marked broken after all. The store is still `handle->db`, because a body replaces the connection only as its last step. A body that writes inside an outer transaction has to undo its own part before the exception leaves it. I still need to check which bodies do that. The header also needs `<sys/types.h>`, `<new>`, `<optional>` and `<vector>`.

Tests should pin down the following:
- An export aimed at the store's file is refused and the file stays intact, whether it is named directly, through a symlink, or through a hard link.
- The same holds for a file an import is reading, and the mark disappears when the import ends.
- Moving the store onto its own file or an imported file is refused, and a later move targets the newly recorded file.
- Exporting to a pipe still works.
- A body that throws `bad_alloc` answers "out of memory", rolls back its own transaction, and leaves the lock usable.
- Any other exception still breaks the lock.